The tool's shared header no longer matches how the code is laid out. Its section labels are vague, such as one "windows" heading that covers the main window and every page. Some declarations sit under the wrong heading: the Run entry's command line is listed among the configuration backups, and releasing records is listed among the record checks. The command-line import is moving out of the configuration-file source into a file of its own, and the header should follow. Each group of declarations should say which source file implements it, so maintainers can find definitions without searching.

The header is the one place every part of the configuration tool includes, and its headings are meant to guide readers. Several do not. The heading "windows (main_window.cpp, pages)" covers both the page procedures with their control helpers and the main window. The command-line import, ImportConfigFile, follows the configuration-file copy helpers with no heading of its own. The configuration-file source is giving up ImportConfigFile and its path resolver to a separate config_import.cpp; its opening comment is being reworded to drop the import. So the header needs a matching group.

I am keeping this to declarations and comments, with no behaviour change. Each group gets a heading that names its implementing file. The page table walks go under page_table.cpp, and the SettingsPage comment points there too. The record checks and copying go under config_records.cpp, and the import under config_import.cpp. Pages go under general_page.cpp and vlan_dhcp_pages.cpp, with their controls under page_controls.cpp. The main window and start-up go under main_window.cpp. The old "numbers and lists shared by pages and files" heading becomes an ordinary comment inside the records group rather than a section of its own. I would rather relabel the groups than split the header into one per source file. Every file already includes this one header, and splitting it would touch every include for little gain.

Two declarations move. ReleaseAll goes up beside WriteAllToFile, since it is a walk over the page table like the others, and CheckRecords starts the records group. FormatTrayCommandLine leaves the backup section and joins the registration functions after UnregisterComponents. The Run entry belongs to registration; the backup code probably only uses the formatted line. Moving a declaration within one header changes nothing for callers, as long as each use still comes after the header.

Splitting the sources raises one more need. The operations note a failure by filling failureText and the failure range in ConfigRecords, then returning SETUP_FAILURE. With pages and walks in separate files, that step has to be callable from all of them. I am declaring RecordFailure(records, textId, low, high) in the records group. It takes the message's string id and the range it names, and returns SETUP_FAILURE, so a caller can return its result directly. It probably exists today as a file-local helper, or as repeated code, in the file that defines the records. I still need to check that its definition loses any static qualifier, and that no other file keeps a private copy under that name that would now clash.

The tests are being reorganised alongside. They now include narrower headers such as product_key.h, registration.h and setup_support.h, and use a test namespace with helpers like StoredText and StoredNumber. I should confirm that those headers, and this one, still compile together without duplicate declarations.

No new behaviour needs pinning down. The real check is that the project builds with ImportConfigFile defined only in the new file and RecordFailure linkable from every page. After that, the existing tests must still pass. These cover the command-line import and its exit codes, failed saves showing the right field text, and the Run entry's command line after registration. A failed save is worth rerunning in particular, since its failureText and range now come through the shared helper.